When a cell that holds blocks of unknown type is deleted and the delete is then undone, the user gets the unknown-type message a second time, for blocks they were already warned about at load. Undo should bring the blocks back without warning again.

Right now TBlockList::LoadFromLines always passes true as the last argument to ReadBlockSections, which is what reports unknown block types. TDeleteCellUndoAction::UndoAction restores a deleted cell by calling LoadFromLines with the saved lines. So every undo of a cell delete re-reports types the user already saw when the file was loaded. I'll give LoadFromLines a reportUnknownTypes parameter that defaults to true and pass it straight through to ReadBlockSections. The undo path passes false. The default keeps every other caller behaving as it does today. The alternative is to filter or dedupe messages somewhere global, but that is heavier and could hide real first-time reports. The caller knows its lines came from an earlier load, so it is the right place to decide.

Other callers that re-read saved lines, such as redo or paste, probably deserve a look, but I'm only changing the delete-undo path. A test should load the file with an unknown type and check that the message count is what it was after load. It should then delete the cell and undo, and confirm that the cell has all its blocks again (six here) and that the message count is still two.